The CQuickTime class declaration pads every trailing slot-number comment ("// 0", "// 1", and so on) out to one far-right column. Neighbouring declarations have very different lengths, so the padding leaves long runs of spaces, and the lines differ from what the project's formatter produces. Every formatter run or touch to this header would therefore churn those lines. The wanted outcome is a header that matches the formatter's output for trailing comments. Nothing about the declarations, their order or their slot numbers should change, so that later diffs carry only real edits.

Each virtual member of CQuickTime ends with a trailing comment that records its slot number in the table, from 0 for OpenMovie through 23 for GetMovie. Right now all of those comments are pushed to one far-right column, well past the end of even the longest one-line declaration. Short lines like Reserved8 or CloseMovie carry dozens of spaces before the comment. That is hand alignment, and the project's formatter does not produce it.

The need is consistency with the formatter. By default it aligns trailing comments only within a run of consecutive declarations. A doc comment line breaks the run, and so does a declaration that wraps. So I expect short groups, each aligned to its own longest line. Reserved3 lines up with CreateEmptyMovie. SetUpController lines up with Reserved8 through Reserved13. FileNamePart lines up with CaptionPrefix, and DesktopBounds with GetMovie. A declaration standing alone, such as OpenMovie, CloseMovie or UpdateCaption, gets exactly two spaces before its "//". HandleWindowMessage wraps onto a second line, so its "// 4" sits two spaces after "lParam);" on the continuation line.

I could instead keep one wide column and make every line fit it, or turn off comment alignment in the formatter configuration. Both fight the tool, and the second would touch every other file. Accepting the formatter's output here is the smaller step, and it keeps future runs quiet.

The thing to get exactly right is that only whitespace changes. The "///" doc lines stay word for word. The slot numbers stay attached to the same declarations, in the same order. The inline bodies of the Reserved stubs and of GetMovie ("return movie;") stay as they are. Slot numbers matter here because they probably have to match whatever calls through this table by index. A reordering or a dropped number would be a real bug hidden inside a formatting change. I will check that the sequence still reads 0 through 23 with no gaps. The destructor and the rest of the class are not part of this and keep their current form. Other files may get the same treatment from the same formatter run; whether they need it still needs a look.

No behavioural test applies, since no token changes. The useful check is that running the formatter over this header afterwards changes nothing. A compile of anything that includes the header should also still pass. If any unit test or static check asserts the slot indices or the table layout, it should keep passing unchanged, which confirms nothing moved.